Block boxes nested inside inline elements, and boxes inside tables or flex containers, are sized wrongly when their font-size is relative (em or percent). Their natural width is always measured against a 16px base, and inline boxes ignore the font size of the inline elements around them. Measured widths and laid-out sizes should both follow the font size the box actually inherits.

Right now `measure_natural_width` resolves the box's style with a hard-coded parent font size of 16, and each child is measured the same way. So a box whose font-size is in em gets a width computed at one size and is then drawn at another. In `layout_inline`, an inline-level box is laid out with `s.font_size`, the paragraph's size. Any `font_steps` of the inline elements that wrap it are skipped. The memo in `NaturalWidthMemo` is keyed on registry, images and page height only, so it cannot tell measurements apart if they are taken under different bases.

My plan is to give `natural_width` a `parent_font_size` parameter that defaults to 16.0f, so existing callers keep working. Children get measured under the box's own resolved `n.font_size`. Inline boxes get measured and laid out under the size found by walking their font steps, and I'll share that walk as `font_size_through` next to `build_block_box`. The memo also has to record `parent_font_size`, or a width measured at one base would be returned for another. Table and flex callers still need a look so they pass their container's size. A test should show that an em-sized inline box inside a font-size span gets the same measured width and layout size, and that a memoised width is not reused for a different base.